The level readout in formatLevelText accepts only a single-byte decimal separator. In locales whose separator takes several UTF-8 bytes, such as the Arabic decimal separator, the readout cannot show it correctly. The readout should accept a separator of several bytes. When the text is cut to fit, no partial character may be left behind. Existing callers that pass a single char must keep working.

Today formatLevelText takes a char decimalSeparator and prints it with %c between the whole part and the two-digit hundredths, then appends "db". It truncates to size - 1 bytes wherever that falls. The platform separator is now a string, and the other formatters in the project are moving to std::string_view as well, so a char cannot carry a separator like U+066B. I am changing the declaration to a std::string_view defaulting to ".". I keep an inline char overload that wraps the char as a one-byte view, so current callers still compile. I am not adding a second format path.

The implementation needs to remember where the separator starts. If truncation lands strictly inside it, the cut moves back to the end of the whole part. A separator longer than 8 bytes falls back to ".", which keeps 16 bytes enough. The "-inf" path has no separator. A test should pin the full Arabic output, a comma output, a 4-byte buffer that yields "-6", and "-inf".